The worked solution to a quadratic can only be asked for by method: the caller has to pick one, and the formula is the default. Nobody can ask for the lines in a particular school's notation, or leave the method to the school's habit for that equation. A school that completes the square for monic equations, or reads factored exercises off at once, gets the general formula's lines instead. The working should take a choice of school and an optional method. When no method is given, the school's usual one for the equation applies. An unknown school falls back to the general one.

Today every entry point in this file threads a plain WorkingMethod through. That runs from WorkOut and WorkOutWithSketch down through WorkOutRead, WrittenWorkingOf and BoundedWorkingOf to BoundedMethodLines. The method always has a value, Formula by default. In WrittenWorkingOf it goes into ExactMethod alongside GivenAtOnce(written). BoundedMethodLines compares it against Formula to decide whether a quadratic whose coefficients are too long needs the MethodNeedsExactValues line after the Equation line. Nothing here knows about a school, so the notation is fixed and the method can never be left open.

I'll replace that parameter everywhere with a const WorkingChoice&. As the school header brings it in, it carries an optional method and a school id. I could add a second parameter next to the method instead. But the choice travels as one thing through the public header, the module's function-pointer type and the exported entry point. One struct keeps those signatures stable the next time something joins it, and `= {}` gives a natural default. ExactMethod changes with it: its method becomes std::optional, and it gains a School pointer defaulting to the general school. MethodFor in the exact working then resolves an empty method through SchoolMethod. It uses givenAtOnce, whether a is 1, and whether b halves short. MethodInput now carries the school as well, so the method lines can use its notation.

Here I need to turn the school id into a School. I'll give the file a small SchoolOf helper. It looks the id up with SchoolNamed and falls back to GeneralSchool() on a null result, so a bad or empty id never reaches the working as a null pointer. WrittenWorkingOf then builds ExactMethod from choice.method, GivenAtOnce(written) and &SchoolOf(choice). The method stays optional at that point, because the exact path is the one that can resolve it from the school with the equation in hand.

The bounded path has no exact coefficients to test, so it can't ask the school what it would use. I'll read the choice there as value_or(Formula). With no method named, the bounded working adds no needs-exact-values line, just as it did when Formula was the default. That keeps the old behaviour for default callers. It also avoids claiming that a method was wanted when it was only the school's preference, which can't be known without exact values. A line (a = 0) still never gets the extra line, because the check is still gated on BoundedParabola.

Other code has to follow. The public WorkOut and WorkOutWithSketch declarations need the new defaulted parameter. The module typedef and the exported VeltrixWorkOutWithSketch need the new argument. Any caller that passed a WorkingMethod has to wrap it in a choice now. Those call sites, and whether WorkingChoice can be brace-built from a method alone, still need a look across the project. The UI that loads the module also has to pass a choice.

Tests should pin down a few things. A default choice gives the same lines as the old Formula default, on both the exact and the bounded paths. An explicit method overrides any school. With no method, a school's choice shows up for a monic equation, and for a factored exercise where givenAtOnce is set. An unrecognised school id behaves exactly like the general school. On the bounded path, a long-coefficient parabola gets MethodNeedsExactValues only when a non-formula method is named explicitly, and never for a line.